Sending a mail at once is done by the same helper copied into two callers. Each copy passes every field of the mail item into the engine's message writer one by one and then hands the text to the local mail system. The ";"-separated address splitting is also copied into both the engine and the platform mail code. This duplication should go, so that a new mail field or a change to address parsing is made in one place. Sending and display must behave exactly as they do today.

Today the engine's localMailText takes a LocalMailMessage, and both callers build one by brace-initialising it field by field from platform::MailItem: Subject, To, CC, BCC, Body, HtmlBody, HighImportance and attachments(). The order of these fields is easy to get wrong, and any new field means editing both copies of posaljiOdmah. My plan is to keep the shared fields in one MailFields struct in core, including Attachments, and have MailItem inherit from it. Then the engine writer takes a MailFields and MailItem passes itself directly. I'm adding a MailItem::Send that takes a writer function pointer, not a direct call into mail::, so the platform layer does not depend on the engine. Both callers pass &mail::localMailText. The private attachments_ member becomes the inherited Attachments, and the attachments() accessor stays. The duplicated file-local addresses() helper also goes in favour of a shared addressesOf, which I expect to live with MailFields.

Edge cases: addressesOf must keep the same behaviour, splitting on ';', trimming each part and dropping empty ones. Send has to return false without calling sendmail when the writer returns empty text. A test should check that addressesOf turns " a@x ; ;b@y" into ["a@x","b@y"], and that a MailItem with Bcc and HighImportance produces the same text as before.